Two things in how qtv starts up need fixing. First, `qtv --version` ends argument parsing where it stands, so anything typed after it is silently ignored. It should print `qtv <version>` and exit 0 only when it stands alone; any other argument alongside it should be a usage error with status 2. Second, the number of output files an extraction keeps open is derived from the process's raw soft limit minus a fixed margin. That ignores files already open, and on Windows it uses a made-up constant. The budget should reflect how many files the process can still actually open.

Today `main` calls `raiseOpenFileLimit`, keeps the soft limit it returns, and passes it into the `Machine` as `openFileLimit`. The extract command subtracts 32 from that limit when it exceeds 64, and otherwise leaves the budget's default of 1000 in place. On Windows the "limit" is a hard-coded 1<<24. Neither version knows what the process already holds open. A small limit can also leave the default of 1000 in force, which may be more than the process can open. I will keep raising the limit at startup but stop using its return value. Instead I ask how many files are left via `openFilesLeft`, in the new open-files header, and turn that into an output budget with `outputFilesWithin` from the run-pass code. That function keeps 8 aside for the results files, a file being put in place with its folder, and the libraries, and never goes below 1. The `Machine` field becomes `outputFileLimit`, and the extract command assigns it to `budget.openFiles` directly. The Windows constant goes away.

For `--version`, CLI11's built-in version flag cuts the parse short, so trailing words are never checked. I replace it with a plain flag bound to a bool and check it after `app.parse`. If it is set and `argc > 2`, I throw `CLI::ExtrasError` inside the same try block. The existing handler then reports it through `failure_message` and returns 2. Otherwise I print `qtv ` plus `QTV_VERSION` and return 0. Counting raw `argc` means any extra token at all, even a repeated `--version` or a subcommand name, is refused. That is the intent.

Tests should cover three cases. `qtv --version` prints exactly the version line with status 0. Adding any other argument gives status 2 and an error line starting with the program name. `outputFilesWithin` gives 1 at and below 8 and subtracts 8 above it. Whether `extract --version` reaches the parent flag or fails in CLI11 probably needs a look.